The test double that wraps trashing with a gate and a failure list still overrides the old one-argument `trashWalked`. Now that walked trash and remove moves carry the batch's recovery-record slot, the fake must accept the slot and pass it on. Otherwise the tests no longer exercise the real trash path with its record entry.

This fake file system takes `item` and may wait on `gate`. Under a lock it records the path in `asked_` and returns a failure for paths in `failing`. Otherwise it falls through to `FileSystemProviding::trashWalked(item)`. The base virtual now has a second parameter, `FileOperations::RecordSlot slot = {}`, so the one-argument override no longer overrides anything, and `override` stops the build. Dropping `override` would instead hide the real signature, and calls with a slot would skip the fake entirely.

So I give the override the same signature, with the same `{}` default. That keeps slot-less test calls compiling, and I forward `slot` to the base. The base passes it to `moveWalked`, so the entry for the item in the batch record still gets filled. The gate wait and the failing paths come before any move, as they do now. A test should check that a batch trashed through this fake still records and trashes each item, and that injected failures still report "Permission denied".